The writer's block-field test is spread over four small hand-built cases. Each one pins a single encoding rule, and none of them covers coordinate rounding or extreme coordinate values. I want one realistic block that mixes dense nodes, a way and a relation and exercises every rule together: id ordering with negative ids first, dense-info delta coding, millisecond truncation, where keys_vals starts, string ordering, rounding at the coordinate limits, and full info on ways and relations. Separately, the read-back test rewrites the entities of the source set while it builds its expectation. It should leave the input data untouched.

Today `BlockFields` runs a table of four cases. Each case writes a handful of entities, serializes the single resulting block through a `Hex` helper and compares it with a fixed dump. The cases cover id sorting, dense-info deltas, keys_vals and string order, and way/relation info. Every node in them sits at a multiple of 8388608 or at zero. So nothing checks how coordinates that are not exact multiples get rounded, or what happens at `INT32_MIN`. The cases also never show these rules interacting inside one string table and one dense group.

I'd rather fold everything into a single write than add a fifth case. One block forces the string table to hold names, users, roles and tag values from all entity kinds at once. That is where ordering mistakes would show up. I'll pick the nodes so each rule still has a witness:
- `-2` and `-1` interleave with `3` and `5`, so the negative-first sort is visible.
- The three dated nodes reuse the old info values, including timestamp `-1999`, which must cut toward zero.
- The last node has version `-1` and an empty user.
- The first node is untagged, which checks that keys_vals is still emitted from the first node on.
- The tagged node carries `name` next to `Name` and `b`, so the byte-wise string order is exercised.

For coordinates, one node uses `0x59FFFFFF` and `-1`, and another uses `INT32_MIN` and `1`. These cover the rounding half away from zero and the far end of the range, given that 2^31 units are 256 degrees. The way and relation are the ones from the old fourth case, so their full-info encoding, including the negative version, stays pinned.

The rules now move into a comment above the test, since the case names that used to describe them disappear. With only one dump left, the `Hex` helper has a single caller, so I'll inline the loop into the test. I'll still assert there is exactly one block before comparing, because a split would make the dump meaningless. I'll compute the expected dump from the writer and check it against the stated rules by reasoning. I won't try to read the bytes by eye.

In `FilesReadBackUnchanged`, the `put` lambda currently takes `OSM::TEntity&` and overwrites `info` on the entities of `set` while it builds `expected`. That silently changes the data the test wrote. Anything that looks at `set` later, or any reordering of the test, would see normalized info instead of the original. I'll make `put` take an rvalue and pass it a copy of each node, way and relation, iterating by const reference. The normalization itself stays as it is: version clamped at `-1`, uid at `0`, changeset kept only within `0..UINT32_MAX`, timestamp cut toward zero to whole seconds, visible cleared.

On the reader side, the way/relation decoding case is probably redundant now, because written files are read back. I'll note in the comment that the rest of the decoding is checked that way. I'll still keep date granularity covered by setting it on the dense-node case, which changes that case's expected timestamp.

What the test must pin down is one exact serialization. It has to include the sorted string table, the delta-coded dense ids, coordinates and info, the keys_vals layout starting at the untagged first node, and the way and relation groups with raw versions and delta-coded refs and memids. Any change to one of these rules should break that single comparison.